The dialog tests that check a StarDict or MDict dictionary converts from the dialog exactly as ldic does each build the comparison package by hand. The same dozen lines fill in a conversion request, run the job, finish it and read the bytes back, and only the input, format and book facts differ. Every new "converts as ldic does" case would copy the block again, and a change to how the service is driven would need editing in every copy. I want one shared way in this test file to produce that reference package, so each test states only what differs.

Today both AStarDictDictionaryFillsTheBoxesAndConvertsAsLdicDoes and AnMdictDictionaryFillsTheBoxesAndConvertsAsLdicDoes end the same way. After waiting for kConvertDone, each fills a ConvertRequest with the word list, a service.ldic path in the harness's temp folder, that folder, the facts and the format. It then makes a RecordingObserver, calls PrepareConversion, runs ConvertThreadProc on the job, asserts that FinishConversion succeeds with BuildMetadataBlock of the facts, and compares the dialog's output file byte for byte against ReadBytes of the service package. The two copies differ only in the input path, the InputFormat and the PackageFacts.

I'll move this into a helper in the anonymous namespace, next to WaitForStatus. It takes the harness, the input path, the format and the facts, and returns the package bytes. Each test then collapses to a single EXPECT_EQ between the dialog's file and the helper's result, which reads as the claim the test name makes. The helper still writes to h.Temp().File(L"service.ldic") in the harness folder, so output names don't change. The dialog's own outputs, d.ldic and words.ldic, remain different files. I'll give it a short comment saying it makes the package the conversion service produces, which is probably what ldic convert runs. That link is the reason for the comparison, but I should confirm it against the CLI code before the comment states it so flatly.

One thing changes in kind. The helper returns a std::string, and gtest's ASSERT_ macros only work in functions returning void, so the FinishConversion check has to become EXPECT_TRUE. A failed finish will no longer stop the test at that line. It is recorded as a failure, ReadBytes runs on whatever is or isn't at the package path, and the equality check most likely fails as well. The test still fails, just with an extra message, which is acceptable. Passing an out-parameter just to keep ASSERT would make the call sites worse.

I considered going further and having the helper also do the comparison against the dialog file. But the tests go on to open the dialog package with CPackageReader and check entries, and keeping the EXPECT_EQ at the call site keeps the failure location in the test that owns it. Returning the bytes is the smaller, clearer cut.

In the same spirit, the CLI test files each define their own Result struct and Ldic runner that capture stdout and stderr around RunLdic. They should share one in-process runner from a common test header instead of copying it. One copy catches exceptions and expects none was thrown, and the other doesn't, so the shared version should keep the stricter exception-catching form. Those files then drop their direct include of the CLI commands header and pull in the shared one.

No behaviour under test changes, so the tests should pass as before. They must still pin down byte equality between the dialog's package and the service's package for both StarDict and MDict input. The facts passed must still use the date read from IDC_DATE, so the metadata blocks match exactly.